The list of sound groups that have an output is spelled out separately in several places: the output constructor's loop, the output ordering, the output count, and a window-local table. These can silently drift apart. The list and its order should be defined once, so the places that use it always agree.

Right now the TSoundOutputs constructor loops over an int from sgMainSKR to sgAmbientCabin, casting back to TSoundGroup for each call to MixerOf and OutputOf. That relies on the output groups being a contiguous range of enum values. Meanwhile OutputsInOrder lists the four groups by hand, kOutputCount is a bare 4, and the window keeps its own kOutputGroups array. Adding or reordering a group would require touching each of these, and the int range would quietly include any value inserted in between. I'm moving kOutputGroups next to the TSoundGroup enum, defining kOutputCount as its size, and building OutputsInOrder by indexing with each group's value. I'm doing this instead of keeping the cast-range loop.

In the constructor I iterate over that array directly, so there are no casts and the groups come straight from the list. One invariant matters here: OutputsInOrder uses the group value as the array index, so each value must equal its position in the list. I'm stating that in the comment. A test should check that OutputsInOrder()[i] is OutputOf(kOutputGroups[i]) and that kOutputCount still matches the number of device names.